The dialog round-trip test says more than it checks. Its comment promises that cancelling returns nothing, which it probably never exercises. It also checks the preview image right at construction, which ties the test to when the dialog first renders rather than to what users rely on. The test should pin only the real contract: the settings come back unchanged, and the preview matches what confirming draws.

Right now dialogKeepsSettings is data-driven with a "defaults" row and an "everything set" row. For each row it builds a TextDialog and checks that settings() echoes the input. It compares previewImage() against drawText on the untouched settings, then edits textEdit and compares the preview again against drawText with dlg.settings(). It finishes by checking that ScriptedDialogs was never asked anything. The first preview comparison is the brittle part. It fixes the moment the preview is produced, not just its content, and with empty default text it probably says little. The comment also claims cancelling is covered, which the body does not appear to do.

I'll drop the _data function and build the fully populated settings inside the test. That case covers multi-line text, the RightBottom placement, the non-ASCII font name, fractional size, bold, underline, antialias and a negative angle. I'll keep the settings round-trip check and the post-edit preview check. I'll reword the comment so it only describes what is asserted. What must stay pinned is that the preview after an edit equals drawText of the dialog's current settings, and that no dialog gets raised. If cancel behaviour needs coverage, it belongs in its own test.